The menu demo parses its own command line: it knows --headless, --script and --snapshot FILE, silently ignores anything else, and opens the display itself. It cannot play a replay script from a file, unlike what users expect from the other demos. It also does not report unknown arguments or a display that fails to open. I want menudemo to accept the same command line as the other demo programs, including --replay FILE to play a script instead of its built-in session. It should report errors the same way those programs do, so all demos behave alike and can be driven from outside.

Today MAIN in menudemo takes the raw argument vector and loops over it by hand. It sets headless, g_scripted and snapshot, then calls KvOpenDisplay without checking the result. It also forces g_scripted on when KvIsHeadless() is true. Unknown arguments fall through without complaint. There is no replay support at all. msgdemo and dialogdemo each carried their own near-copy of this parsing, one of them much fuller, with usage text, exit codes and replay loading. That is the real cause: every demo reinvents the command line, and menudemo got the thinnest version.

Rather than porting msgdemo's Options and run into this file, I'll move to the shared runner the other demos are moving to. main fills a KvRunPlan with the program name "menudemo", the default snapshot "menudemo.png", "--script" as both its own flag and its session flag, and eSession set to Program. Then it calls KvRunProgram, and MAIN becomes a function taking KvRunOptions. The Program session kind fits here because menudemo drives itself through an idle handler of closures built by Session, not through a replay text like msgdemo's tour_script. So MAIN just sets g_scripted from o.lSession and hands o.cSnapshot to Session. The runner owns opening the display and choosing whether the session runs. I need to confirm it turns lSession on for headless runs, as the old code did, and off when --replay is given, so the replay replaces the session rather than competing with it.

The check after the run in main stays keyed on g_scripted and the expected list of choices. A replay run will therefore skip that check, which is right because the choices depend on the script. The header comment gains a line about --replay. Tests should pin down several cases:
- a headless run still plays the session and exits 0 with the four expected choices;
- --snapshot FILE still names the picture;
- an unknown argument now fails with a usage message;
- --replay with an unreadable file fails rather than running the session.